The shared test helpers for parsing crafted files can only parse and show records the classic way. The document's default mode lets the newer box families parse and show first, and no test can check that behaviour today. I want the record-parsing, line-collecting and node-field helpers to be able to run in that fuller mode too. Every existing test must keep its present classic behaviour untouched.

Today `ParseRecords` builds a parser with the ISO parser plus the 3GPP and Mobile MP4 handlers, and nothing else. `RecordLines` calls it and then scrapes its log for the boxes the driver passed. `ExpectNodeFields` fills each node with the ISO, 3GPP and Mobile MP4 view handlers in that order. So the family parsers and family view handlers never take part, and a test cannot see what the document shows in its default mode. The cleanest fix is a box-set argument on all three helpers, with the type taken from `model/BoxCatalogue.h`. It defaults to `BoxSet::Classic`, so every current caller compiles and behaves as before without being touched. The alternative is a separate set of "full" helpers, but that would duplicate the log scraping and node filling.

The default goes only in the header declarations. The definitions register the family parsers, call `SetBoxSet(set)`, and pass the set down from `RecordLines` and `ExpectNodeFields`. For nodes, the family view handlers are built only under `BoxSet::Full` and tried first, and the classic handlers are used only when they do not fill the node. Under Classic the family list is empty, so the fallback should always run, though that depends on what `FillViewBoxFromHandlers` returns for an empty list and still needs a look. Tests should pin down that classic output stays unchanged, and that `BoxSet::Full` gives the family records' lines and node fields for the same bytes.